The dialogs that were laid out in twips do not convert them to pixels the same way. The options dialog and the suggestion dialog each carry a private copy of the conversion that truncates. The main window rounds to the nearest pixel. With two rules, a value that is not a whole number of pixels can land one pixel apart depending on which window it sits in. Any later fix to the conversion also has to be made in several places. I want every twips-designed window to convert its layout one way, defined once, rounding to the nearest pixel.

Right now the options dialog has a `twips` helper in its anonymous namespace. It divides each of left, top, width and height by 15 and builds a `QRect`, so any remainder is simply dropped. The suggestion dialog carries a word-for-word copy, comment included. The main window has its own `px`, which adds 7 before dividing by 15, and a `twipsRect` built on it. That means nearest-pixel rounding there, while the two dialogs truncate. The comment in the dialogs explains the 15-twips-per-pixel-at-96-dpi assumption and leaves denser screens to Qt's high-DPI scaling. That reasoning holds for all three windows; only the rounding differs.

The cause is plain duplication. Each window grew its own converter, and they drifted. I want one header in the dialogs area with a namespace holding a `constexpr` pixel conversion that uses the `(twips + 7) / 15` rule, plus a `rect` helper built on it. The options and suggestion dialogs include it and drop their local copies. I'm choosing the main window's rounding rather than the dialogs' truncation. Nearest-pixel is the fairer reading of a design unit that does not divide evenly. The main window, the largest layout, already depends on it, so moving it to truncation would be the riskier direction.

The alternative I'm setting aside is to keep the per-file helpers and just fix the arithmetic in each. That fixes the symptom today and invites the same drift tomorrow. Making the helpers `inline` and `constexpr` in a header keeps them cheap and keeps them out of each file's anonymous namespace. In the options dialog the edit is mechanical: `setFixedSize` and every `setGeometry` call, including the `timeBox` calls for the six time fields, switch to the shared `rect`. Nothing else in the constructor changes. The suggestion dialog gets the same treatment. The main window is reworking its layout separately and no longer needs its own `px`/`twipsRect`. Whether its new placement code goes through the shared rounding still needs a look.

On edge cases: the numbers in the options dialog are probably all whole multiples of 15 (3600, 2610, 1005, 375 and so on), and the suggestion dialog's values look the same. So switching from truncation to rounding most likely moves nothing by a pixel in these two windows today. The gain is consistency for future edits rather than a visible shift. Negative twips would round differently under `(twips + 7) / 15` because integer division truncates toward zero. No layout here uses negative coordinates, so I'll leave that alone.

A test should pin the conversion itself. Exact multiples map exactly, e.g. 15 to 1 and 3600 to 240. A remainder of up to 7 twips rounds down and 8 or more rounds up, so 22 gives 1 and 23 gives 2. `rect` should apply that to all four components independently. A second check can assert that the options dialog's fixed size and a control's geometry equal the shared helper's output for their design values, so a reintroduced local copy would be caught.